When the tool fails, the only record is the log file. A terminal user who hits a startup exception, a configuration that cannot be saved, or a user data folder that cannot be created sees nothing and does not know where the log is. Each failure should also appear on stderr, prefixed "ToolVelmar: ". A startup failure should also print the log path. The exit codes stay: -1 for a failed start, 1 for a failed save, 0 otherwise. SIGTERM, SIGINT and SIGHUP should ask the program to quit in the normal way, so shutdown and the config save still happen.

Today `Spiel::ProgrammEinstieg` runs the application, writes into the log, and maps outcomes to return codes. Nothing reaches stderr. The folder problem is worse. `Quelm_System` finds it while `gSystem` is being built, before main, when no log exists. So it must keep the text, with its "!" severity marker, in `ordnerFehler`, and the entry point must report it once logging runs. The termination signals probably have no handler at all, so the process dies without closing the screen or saving the config.

I want one place that decides what goes to stderr: the entry point. Each failure site could write to stderr itself, but then the terminal and the log drift apart. Instead, the entry point sends each failure to both the log and stderr, with the same text. It adds the "ToolVelmar: " prefix and strips any severity marker such as the leading "!". For the exception path it adds a second line, "ToolVelmar: Protokoll: <path>". The signal handler should only set `gSystem.beenden`, doing nothing that is not allowed in a handler. The main loop already watches that flag, so the normal teardown and save follow. Exiting inside the handler would skip the save, and the integration test with SIGTERM expects the saved, clamped window size. I still need to check that `beenden` has a type that is fine to write from a handler.

The tests rely on the log file being written. Another test switches `t_logfile` off and back on while running, so the fixture's SetUp should set it to true rather than trust earlier state. Each case clears `tool.cfg` first. The save failure is forced by putting a directory at `tool.cfg`, and the test must clear `ordnerFehler` afterwards so it does not leak into later tests.

For the failure test I check three things per case: the return code, the expected piece of stderr, and that the first stderr line, minus the 12-character "ToolVelmar: " prefix, also appears in the log. That last check pins down "whatever reached stderr is in the log as well". For the signals I raise each of SIGTERM, SIGINT and SIGHUP inside the application. ProgrammEinstieg must return 0 and the flag must be set each time. The test resets the flag at the end so nothing carries over.